When the line editor redraws the prompt in place, after a wake or after the console survives a signal, it returns to column 0 with a bare carriage return and prints the prompt and the typed text again. Anything on that row that ran past the new text stays on screen as stale characters. The redraw should clear the rest of the row first, so that only the current prompt and line are shown.

Today the redraw writes "\r" and then the prompt and buffer, so the signal tests expect "\rvktsec:#ab". If the row already held something longer, its tail survives. One case is background output that did not end in a newline. Another is a different prompt, such as a dialog prompt, replacing the old one. I want the in-place redraw to write "\r\033[K" so the row is erased from the cursor to its end before the prompt goes out again. I am using ESC[K rather than padding with spaces because it does not depend on knowing how long the old content was. The screen model in the tests already understands ESC[K.

The change is in the redraw path. The tests need updating to match. In this file, the survival checks for the console signal tests become "\r\033[Kvktsec:#ab" and "\r\033[Kvktsec:#". The wake tests elsewhere take the same prefix, including repeated wakes, the dialog prompt and wakePromptRead. The tests should pin down the exact bytes so that a redraw without the erase fails.